The platform layer has no way to reach the file system or show native file dialogs on Linux. This means the bridge cannot offer script functions for working with files and folders, Base64, or open and save dialogs. The Linux platform needs to provide both capabilities, so that these function families can be registered and work the same way as the existing ones.

Right now TLinuxPlatform implements IPlatform by holding one concrete backend per service, such as TLinuxEnvironment, TLinuxSharedLibraries, TLinuxProcesses, TLinuxShell and TLinuxRegistryStore. Each virtual accessor returns a reference to that member. IPlatform is gaining two pure virtuals, FileSystem() returning IFileSystem& and FileDialogs() returning IFileDialogs&. Once it does, TLinuxPlatform becomes abstract and stops compiling until it overrides both. The dispatcher is also about to register file, folder, Base64 and dialog function families, and those probably reach the OS through these accessors.

I'll follow the existing pattern exactly. I include the Linux backend headers, add TLinuxFileSystem and TLinuxFileDialogs members beside the others, and return them from the overrides. I won't construct them lazily or put them behind a factory, because every other service is a plain member, so ownership and lifetime match the platform object. The backend classes themselves still need writing, and any other IPlatform implementation, such as test fakes, will need the same two overrides. A test should confirm that each accessor returns the same stable instance on every call, and that the newly registered functions resolve through it.